The replay page copies every timeline message into the page in full, however long it is. One huge or runaway message can swell the page, and a message that its producer already shortened gives no sign that part of it is missing. Long message texts should be shortened to a fixed size without splitting a UTF-8 character. Any shortened text should end with a visible mark saying how many bytes are missing.

At present appendEvents writes each entry's text through jsonString(entry.text) with no bound. The entry's cut count, the bytes its producer already dropped, never reaches the page. I want one helper that works out the shown text. It keeps the longest UTF-8-safe prefix up to kMaxEntryText, adds the producer's cut to what it drops itself, and appends " … [cut: N bytes]" only when that total is non-zero. An unshortened text must come out byte for byte as before. I prefer a small prefix helper to a raw substr, because a character that crosses the limit must be left out whole. It must never be split.

The test has to pin down the limit exactly. Going by the cases, the limit is 4096 bytes. Text of exactly 4096 bytes passes unmarked. At 4097 bytes the text is cut by 1. When a three-byte euro sign straddles the end, all 3 bytes go. When the euro sign ends right at 4096, the text is kept whole. A short text with a producer cut of 50000 keeps its text and reports 50000. A 5000-byte text that also carries a producer cut of 7 reports 911, the 904 bytes the page drops plus the 7. Each case renders a one-step match and looks for the exact JSON "text" field. The rendering is also moving onto a page output stream, so render must still return the whole page for the test to search.